Saving an article asks the server more questions than it needs to. A brand-new article, which has no ID yet, is still looked up in ARTICLE. A producer or shelf reference that already holds its default is still checked for existence. Now that writes without a read answer can be held back and sent together, a save could also report success while one of its writes later fails on the server. Saves should make fewer round trips, and each save should still report its own failures.

Today SaveToDB marks the article as existing when GetID() is not negative. It then always runs a HasRecords query for that ID in ARTICLE, even when the ID is negative and no row can match. After that it asks ProducerExists for afPRODUCER_ID and ShelfExists for afSHELF_ID and afNZOK_SHELF_ID, and falls back to 0, 1 and 1 when the row is missing. I will tie the ARTICLE lookup to IsExisting, because a new article never needs it. I will skip an existence check when the field already equals its fallback, since the answer cannot change the value. A null field must still go through the check, because Int() of a null value probably reads as the fallback. Skipping it would leave the null in place instead of storing the explicit default, so the skip also requires a non-null value. The existence checks now go through the data module's known-row cache, which answers repeats inside a transaction, but skipping the default cases avoids even the first query.

The larger issue is deferred writes. Inside a unit, a queued write reaches the server only at the next read or request for a new ID, at a unit boundary or on rollback, and its error is raised there. SaveToDB reports failure through its return value and errorText. I will call DM().FlushPending() just before clearing Modified, so a failed write goes to the existing catch and becomes this save's failure. This is skipped when SaveWritesMayWait allows the writes to stay queued; where that setting is set still needs a look. SaveToNomUpdateTable gets the same flush before Modified is cleared.

Tests should check four things. A new article does no ARTICLE lookup. Default producer and shelf values cause no query, while a null or unknown value is still reset to its fallback. A queued write that fails makes SaveToDB return false with the error text and leaves Modified set.